Printing a large job with many text fields is slow. Each field is fitted into its box by wrapping it and shrinking the font until it fits, and every attempt measures the whole text and every word again. Across a job the same words, numbers and names turn up over and over at the same few fonts and sizes, so almost all of that measuring is repeated work. Long texts that cannot possibly fit on one line are also measured whole every time. Fitting should reuse what it has already measured for the job, with unchanged line breaks and results, and memory use must stay bounded on very large jobs.

Today `fit` splits the text into paragraphs once. Then, for each candidate font, it builds a `QFontMetricsF` and calls `wrapWith`, which runs `wrapParagraph` on every paragraph. `wrapParagraph` first measures `paragraph.oneLine` as a whole, and if that is empty or too wide it walks the tokens, calling `fm.horizontalAdvance` on each piece. So every shrink step remeasures every token, and every field in a job starts again from nothing, even though tokens like digits, separators and common names repeat across fields and the fonts tried are few.

My plan is a per-job store of piece widths that the caller passes into `fit` as an optional `Advances*`, keyed by font. Inside, a small `advance` helper looks up the piece, and on a miss it measures and inserts. A null cache keeps the old behaviour exactly, so `wrap` and any other callers are untouched. Widths depend on the device as well as the font, so the key has to include the device's logical DPI in both directions next to `font.key()`. Otherwise a job that prints to a preview and then to a printer would reuse the wrong widths. I am not caching line breaks or whole results: fields differ, but their pieces repeat, so caching at piece level gets the reuse without tying it to a box width.

The one-line check still measures the whole string each time, and for long paragraphs that is the expensive call. When the cache is present I can first add up the cached piece widths and skip the whole-string measurement when that sum is more than 1.25 times the width. Pieces shaped together are not a fifth narrower than the sum of their parts, so a text that far over could not have fit anyway, and the result does not change. Within that margin I still measure `oneLine` whole, as it is drawn, so kerning near the edge is judged the same way as before. Token widths that come from the cache are exactly what `horizontalAdvance` returned for the same font and device, so greedy wrapping makes the same choices.

Memory growth is the main risk. A job keeps adding new numbers and names. I keep a running `pieces` count on `Advances`. Before I use a font's hash I subtract its current size, and after wrapping I add its new size back, so the count tracks the total entries across all fonts without walking them. Once it goes over `kMaxPieces` (50000), I clear `byFont` and reset the count, and measuring starts over. The check runs at the top of each shrink iteration, so the limit can be passed by at most one wrap's worth of new pieces, which is fine.

Other edge cases: `fit` dereferences `device` to build the key, so a null device combined with a non-null `Advances` would crash. Callers that pass a cache presumably always have a device, but that still needs checking. Empty tokens never happen, because `t.at(0)` is already called on them. The header needs the `Advances` struct (a `byFont` hash of hashes plus a `pieces` int) and the new defaulted parameter, and the print loop has to create one per job and pass it through. `QPaintDevice` must be included here for `logicalDpiX`.

Tests should check that `fit` gives identical lines, font and printed output with and without an `Advances`, across texts that fit on one line, wrap, or need shrinking. They should check that reusing the same `Advances` across calls gives the same results. They should check that going over the piece limit clears the store and the results stay correct. And they should check that a text whose summed pieces are just under 1.25 times the width still takes the whole-line path.